The record length of 1615, the buffer sizes and the return codes are fixed only in the public header's prose. Inside, the code repeats them as bare literals. C and C++ callers should get named constants from the public header, and the internal code should use those same values so the two cannot drift.

Today the record header defines kGroupedLength as a literal 1615. It also holds kXmlRecordLength = 2785, which only the XML input path uses. The field-map layout check compares against a literal 1615. The return-code text function switches on bare numbers, and the XML code hard-codes 99. The public header documents all of these numbers, but only in comments.

I'll make the public header the single source. It gets REHABCMG_RECORD_LENGTH, the *_SIZE macros and an enum for the codes. They are a macro and a C enum because the header must serve C callers, so a C++ constexpr in an internal header won't do. The record header then includes the public header, derives kGroupedLength from the macro, and drops kXmlRecordLength. That constant moves into the xml_input namespace, and the test that builds XML records needs its references qualified with xml_input. The values must stay the same, since the enum has gaps at 4 and 8 and 99 stands apart. The layout static_assert should keep pinning the last field's end to the record length.